Content decoders for request bodies (gzip/deflate, brotli, zstd, identity) keep their own internal state and windows, and none of that is counted anywhere. A server that limits the body memory held across all connections therefore misses a large share of what compressed uploads actually cost. A zstd frame can also ask for a very large window, and the decoder simply allocates it. Each decoder should report how many bytes it holds right now, so readers can charge that against the shared body budget. zstd frames that ask for more than HTTP's zstd coding needs should be refused as corrupt.

Today every ContentDecoder implementation in this file turns compressed input into output in steps of at most kStep bytes, each capped by the caller's limit. That bounds the decoded output. It does nothing about the memory the decoder keeps inside itself. The brotli instance is created with null allocator hooks, so whatever its ring buffer grows to goes unseen. The zstd stream takes the library's default window limit, so a frame header alone decides how much it allocates. The server side now has a body_memory limit in Limits and a budget that leases grow against. For that budget to mean anything, the decoders have to say what they hold.

The interface is getting a pure virtual memory_use() that reports the bytes the decoder holds now. Each class needs a different answer. IdentityDecoder holds nothing and returns 0. For zlib I do not want to wire custom zalloc/zfree into the z_stream. Inflate's footprint is small and bounded: its state plus a window of at most 32 KiB. So a fixed kZlibMemory of 48 KiB, reported only once initialised_ is set, is good enough and simpler. Before start() has run there is no inflate state, so reporting 0 there is honest.

Brotli is the one that can grow large, up to 16 MiB of ring buffer, and how much depends on the stream. So I count it exactly through BrotliDecoderCreateInstance's alloc/free hooks, with the opaque pointer aimed at an allocated_ counter. The free hook only gets the address, not the size. So each block is malloc'd with a header of alignof(std::max_align_t) bytes that stores its size. That keeps the returned pointer as aligned as malloc's own. release() steps back by the header, subtracts the stored size and frees the block, and it ignores null. One detail I have to get right is member order. allocated_ has to be declared before state_, because the constructor's initializer passes &allocated_ while state_ is being built. Declaring it after would hand Brotli a counter that is initialised later, which is the wrong order.

For zstd I cap the window rather than count allocations by hand. Setting ZSTD_d_windowLogMax to 23 (2^23 bytes, 8 MiB) matches what HTTP's zstd coding promises to need. A frame that asks for more then fails inside the library. The existing decode path should surface that as corrupt instead of allocating, and the header comment should say so. I set the parameter only when stream_ is non-null, since creation can fail. memory_use() then asks ZSTD_sizeof_DStream, which already includes the window and buffers, and returns 0 for a null stream.

Beyond this file, the header gains the virtual method and its documentation. The connection's body-reading code still needs a look: it has to call memory_use() after each decode step and cover it through the budget lease alongside the buffered body bytes. Any other ContentDecoder subclass in tests would also need the override, or it will not compile.

Tests should pin down a few things. Identity reports 0. A zlib decoder reports 0 before any input and 48 KiB after it. A brotli decoder's memory_use() rises after decoding begins and every allocation is given back by destruction. I would check that with a large-window brotli stream, where the count should reach the megabyte range. A zstd frame declaring a window above 2^23 should come back kCorrupt, while a frame at 8 MiB still decodes.